Both nearGround and clearOfGround work out, on their own, how far the farthest touchdown point sits from the vessel's centre. Each does it with the same loop over the touchdown points and the same square root. Two copies of the same bound can drift apart, and if they did, the two ground checks would disagree about when a vessel can touch the planet. Both checks should get this reach from one shared place, and their results should stay exactly as they are now.

Right now nearGround loops over v.touchdown and keeps the largest squared length, dotp(td, td), in reach2. It adds sqrt(reach2) to the ground-relative speed times h plus 1 m to get reach. It then compares r2 against (p.radius + reach) squared, and lowestPoint against reach - sqrt(reach2). clearOfGround runs the same loop and adds sqrt(reach2) to its own bound, which uses the speed plus the greatest spin of the ground times r. The loop and the root are written out twice, and nearGround takes the root twice.

I'll put the loop and root in a small helper in the anonymous namespace, touchdownReach(v), which returns the distance in metres. nearGround keeps the result in a local, points, so the square root runs once and the subtraction in the final test uses that same value. clearOfGround calls the helper inline. I considered passing reach2 around, or caching the reach on the Vessel. Caching would need to be redone whenever setTouchdownPoints changes the points. A pure function of v.touchdown keeps both checks correct with no extra state.

The numbers must not change. The old code took std::sqrt of the same max and got the same double, so reach - points is bit-for-bit the same as reach - std::sqrt(reach2). A vessel with no touchdown points still gives a reach of 0. A test should compare nearGround and clearOfGround before and after on vessels near and far from the surface, including points of different lengths, and expect the same booleans. I should also check whether anything else in the file computes this reach by hand.